When a cursor step runs no statement, the module's buffers are copied into the caller's fields as they stand. Today the output path still reads texts from the row. If that row belongs to another statement and has fewer columns, the number reads run past its end. The caller should get the buffered texts unchanged. Any numeric column the row lacks should come back as zero, as a NULL would, and never as an out-of-range read.

Today `Ausgabe` walks a `Werte` row by a running index `i_`. `text` refills the module's `Puffer` from the row through `naechsterText` and then copies it into the caller's field. `ganz`, `kurz` and `zahl` read `z_.ganz(i_++)` or `z_.zahl(i_++)` with no bounds check. That works only while the row is the one the statement produced. For a cursor step that ran no statement, the texts should be the buffers as they already stand. The row may even be the buffers of another statement's row, with a different column count. Reading past `z_.anzahl()` there is the bug.

I'll give the constructor a defaulted `ausPuffern` flag so every existing caller keeps today's behaviour. With the flag set, `text` only advances `i_` and copies the buffer as it is. Numbers are still taken from the row, because the module keeps them by position and not in buffers. I'm adding a `da()` check, `i_ < z_.anzahl()`. Any numeric accessor whose column is missing yields 0 or 0.0, just as a NULL would, and still advances `i_` so later positions stay aligned. `naechsterText` in the other file needs the same guard, so a missing text column reads as empty and not as an out-of-range `istNull`. `weiter()` probably needs no change since it only skips.

Callers that perform a statement-less cursor step still need a look, to pass the flag. A test should cover two things. First, with the flag set, a text field keeps its buffer contents even when the row holds a different value. Second, a row shorter than the field list gives zeros for the trailing `ganz`, `kurz` and `zahl` fields and an empty trailing text without the flag, while full rows behave as before.